When linkshare publishes a link with --network, users have no way to say which clients may use it, no way to point linkshare at a key directory, and no way to create the keys it needs. I want linkshare to accept a --keys directory and a --make-keys mode that creates the missing key pairs and prints the public keys. With --network, only clients whose certificates sit in that directory's clients/ should be let in.

Right now the option callback only counts how many of --tcp, --usb and --serial were given. It rejects zero with "no link given (--tcp, --usb or --serial)", so every run must open a link. Making keys needs no module at all. The callback therefore has to capture the options, and when makeKeys is set it accepts zero links and returns early. If a link is also given, it fails with "--make-keys shares no link" instead of quietly ignoring it. I considered a separate key tool or a subcommand. A flag fits better, because key making and sharing use the same key directory option and the same library setting.

ShareOptions gets a keys string, where an empty value means the library's default, and a makeKeys bool. In main, the key directory is set only when keys is non-empty, so the default stays in the library. The program then branches to a routine that calls qShare_MakeKeys and prints each public key with its certificate path. The help text should name the default directory and describe clients/. The beacon fixture has to make server and client key directories and pass --keys to both the sharer and share_peer, so share_peer must learn --keys too. Parsing tests should pin three things: --make-keys alone is accepted, --make-keys with a link is rejected, and a run with no link and no --make-keys is still rejected. Whether --network or --duration should also be refused alongside --make-keys probably needs a look.